When Save As renames a tone but the instrument then refuses to store it, the project and the instrument's edit buffer keep the refused name. A later plain Save then writes that name into the old slot. A refused Save As should leave the tone's name exactly as it was.

In `saveToneAs`, the edit buffer is renamed first, then the project's shown name is set to the new name, and then `storeTone` runs. If the store fails, the function only calls `markEdited` and returns `NotSaved`. The new name stays both in `r_.currentToneData` and in the instrument's edit buffer. Nothing was stored, yet the next Save would store the tone under the refused name. To fix this, I keep a reference to the shown name and save its value before overwriting it. On failure I call `ExtChangeEditBuffName` with the old name, run `noticeLinkState()`, and restore the field. I still mark the tone edited.

The rollback call to the instrument can itself fail. I ignore its result, because there is no better state to return to. The new test should check several things after a refused store: the shown name and the simulator's edit buffer both hold the old name, the project name list is unchanged, and the tone is still edited. It should also check that a following plain store writes the old name into the slot.